The session manager test file doesn't match what our formatter produces. Several lines run past the 80-column limit: the `kStart` constant, the atomic-write and remove-item assertions, and the log-message checks. Other statements are wrapped by hand where the formatter would join or re-flow them. Every unrelated edit that touches this file therefore picks up formatter noise, which makes reviews harder to read. I want the file brought to exactly the formatter's output, with no change to what any test checks or how it behaves. The nearby test files probably need the same cleanup.

The test file currently compiles and expresses the checks we want, but its layout drifts from the formatter in both directions. Some statements are too long for the column limit. These include the `kStart` definition built from `absl::FromUnixSeconds(1700000000)` plus 250 milliseconds, the `WriteDataToFileAtomically` and `removeItemAtPath` assertions in `BadSessionFilesGiveAnEmptyRecord`, and the `logs_.Contains(...)` expectations there and in `NoApplicationSupportFolderIsLoggedAndSurvived`. Other statements are broken early by hand. The ternary inside `IsUpperCaseUUID` fits on one line but is split, and the `fileExistsAtPath(SessionFile())` check is wrapped at a point the formatter would not choose.

The cause is simply that the file's layout differs from the formatter's output. So the fix is to apply the formatter's output and not hand-tune individual lines. Hand-tuning would be tempting, for instance keeping the hex payload expectation on two compact lines because it reads as one byte string. But anything that disagrees with the tool comes back as churn the next time someone formats the file. Matching the tool exactly is the only stable end state.

The hex expectation in `FirstStartStoresANewIdentifierAndTheStartTime` needs the most care. It relies on adjacent string literals ("2a2f" "422d" "0a24") being joined by the compiler and then concatenated with `absl::BytesToHexString(*id)` and the trailing literals. The formatter puts each literal on its own line. That changes nothing semantically, because adjacent-literal joining happens regardless of line breaks, and the `+` operands and their order stay the same. The comment above it, which describes root field 5, mobile event field 8 and then fields 1, 2 and 27, still lines up with the literals in order. The split layout arguably makes that correspondence easier to read.

The `cases[]` table in `ConversionsClampInsteadOfOverflowing` is the other spot to watch. The formatter re-flows the six `{seconds, expected}` pairs into aligned columns, three per row. The entries and their order must come out unchanged: 10.9, 0.0, -5.0, NaN, 3e9 and 2147483647.5 with their expected clamped values. Only the grouping of entries into rows changes. The `mkdir` call, the `readZarnSession().ByteSizeLong()` check and the rest of the assertions keep their text.

Nothing outside whitespace and line breaks should change in this file: no identifiers, literals, includes or test names. The neighbouring test files for the uploader, the log writer and the telemetry code carry the same kind of drift. That includes the telemetry test's collaborators header, which probably belongs in the sorted include block rather than standing apart. They should get the same formatter pass so the directory is consistent. I'd still look at each one to confirm the formatter's include reordering doesn't depend on a header being first.

No new test is called for, since no behaviour changes. What should hold afterwards is that this test target still builds and every existing expectation passes exactly as before, including the exact hex payload comparison and the log substrings. Running the formatter on the file again should also produce no further edits. If any assertion message or literal differs after the pass, it is a mistake to back out, not something to accept.